Runtime errors such as overflow, type mismatch, subscript out of range, division by zero, invalid use of Null and missing object variable come out with English texts. Every other message the program shows is German. The texts should read as a German installation of the classic runtime phrased them, the same wherever an error is raised, so users see one consistent language.

Right now this file's helpers wirfUeberlauf, wirfTypFehler and wirfIndexFehler, plus Currency::durchDouble on a zero divisor, throw Fehler with English literals: "Overflow", "Type mismatch", "Subscript out of range", "Division by zero". The same English strings are copied into other places. The SQLite and Postgres overflow mappings do it, the Null helper does, and several spots raise 91 with "Object variable or With block variable not set" using a bare number. The German database messages right next to them make the mix obvious. I could translate each literal where it sits, but the copies would drift apart. So I am putting the texts in a single place next to the fehlernr constants, as a fehlertext namespace. I am also adding ObjektFehlt so that 91 stops being a magic number.

In this file the change is simple: every throw takes fehlertext::X in place of its literal, and the numbers stay the same. The English quotes in the fehlernr and Variant header comments go away, so the comments do not contradict the texts. A test should raise each error and check both the number (6, 9, 11, 13, 91, 94) and the exact German text. Division by 0.0 in durchDouble should give 11 with "Division durch Null".